Every XML byte source has to report a declared size before it is read. The comment says this was meant to let a quick scanner check large documents. If nothing relies on that now, the interface should stop requiring it, so that sources are simpler to write and test doubles need less boilerplate.

XmlByteSource has a pure virtual DeclaredSize() whose comment says it reports the size a document claims before reading: a part's directory entry for zip parts, a file's size for plain files. The comment also says large documents are checked by a quick scanner instead of the parser. Each implementation carries an override. PlainFileSource returns its size_, ZipPartSource forwards to ZipPartReader::DeclaredSize(), and the test StringSource returns the document length. I am removing the method because that path is probably no longer used. Before I do, I need to grep for every remaining DeclaredSize() caller on an XmlByteSource.

I am dropping the method from the interface rather than leaving a default implementation. A default would let callers go on trusting a number that no longer means anything. All three overrides have to go in the same change, or their override specifiers will fail to compile. PlainFileSource keeps size_, probably because its constructor's TooLarge check still uses it. ZipPartReader::DeclaredSize() may still have other users, so I will check before touching it. Tests should confirm that large parts still parse correctly and that Restart() still allows a second reading.